Pasting or importing a picture larger than the canvas silently fails today: only bitmaps that fit are accepted. Users should instead be told the image does not fit and be asked to either cut a piece of it or shrink it to the canvas size. BMP files should also be importable.

Right now PixelCanvas::pasteBitmap just hands the bitmap to FloatingSelection::paste. That call reads the bitmap's size and returns false whenever the width or height exceeds side_, so an oversized clipboard image is dropped with only a bool to show for it. The canvas cannot tell "didn't fit" apart from "couldn't build the piece". It also cannot tell either of those apart from a user who backs out of a choice. So I'm making pasteBitmap return a three-way result: pasted, cancelled or failed. Callers can then stay quiet on cancel and report real failures.

The size decision moves up into the canvas, because it needs UI. It shows an informational message, then runs an import dialog offering reduce or a base point. From that it passes FloatingSelection::paste a source rectangle and a target size. Paste then StretchBlts the source into a scaled layer with HALFTONE before building the floating piece. Keeping paste free of UI means it only validates that the bitmap is non-null, that the target width and height are positive and at most side_, and that the source rectangle is non-empty.

There are two edge cases. First, a base point can put the cut area partly off the image. So the piece's size is clamped to side_ and comes from the box that bitmap_import::pieceAt computes. Second, bmHeight can be negative for top-down bitmaps, so I take its absolute value.

I'm also adding pastePackedDib for BMP file data. It checks the header with describeStoredBitmap before trusting the colour and row offsets. It commits any existing piece, builds a DDB and forwards to pasteBitmap. Tests should cover:
- existing callers comparing against pasted;
- a small BMP landing at 0,0 with its own size;
- non-BMP and core-header files being rejected with messages;
- the dialog clamping base points to their range.